With no window open, the disabled "Finestra" menu's access key (Alt+T, or Alt then T) should leave the menu bar as Alt alone does. The next letter should open its menu, and moving the pointer over another title should highlight it. Tests must also drive this behaviour with real pointer moves.

The test helpers can click and press keys on the target widget, for example with `QTest::keyClick` in `pressKey`. Nothing moves the pointer with no button held, the way the window system reports a move. A menu bar holding the keyboard follows only such moves to highlight a title. Moves the application makes up itself probably do not reach that path. So a test of "Alt, pointer on the title, Down" needs a move delivered to the window handle.

I am adding `movePointerOnto(target, at)`. It first checks `UserInput::reaches` like the other helpers. It refuses, with a message naming the widget, when the top-level window has no `windowHandle`. Otherwise it calls `QTest::mouseMove` on the `QWindow` with `at` mapped into top-level coordinates. That needs `<QWindow>` included. The new window-menu test uses it, after Alt, to put the pointer on a menu title before pressing Down. Whether a move on a disabled title is handled as the test expects still needs checking in the test.